The shared command-line options take any value today. A board port of 0, a negative settle time, zero tries, a malformed board IP, a missing working directory or ports file, or an absurd hold time are all accepted, and the job fails later with a confusing error. Station-config problems are only printed as a report, and `scan` carries on anyway. Bad values should be rejected up front with a clear message. The same limits should hold whether a network setting comes from the command line or from tovar.cfg's [net] section. `--help` should show the defaults.

Right now AddCommonOptions registers each shared option except `--no-record` through a small lambda that takes a name, a reference and a help text. It sets TakeLast so a later value wins, and it records the option in options.given. Nothing checks the value. `--board-port`, `--local-port`, `--settle-ms`, `--reply-timeout-ms`, `--store-timeout-ms` and `--tries` are plain ints. `--board-ip` is any string, and `--workdir` and `--ports` are never checked to exist. ApplyStationConfig returns a report string that callers print and then ignore, so the scan runner prints it and formats the port map even when the config is bad.

The network options have a second source, tovar.cfg's [net] section, keyed by the name without "--". If I only put validators on the CLI options, a value from the file would skip them. So I describe each network option once, as a NetOptionRule in the header. Each rule holds a name, a help text, a member pointer to either an int or a string field of CommonOptions, and a CLI::Validator. NetOptionRules() returns them in help order. AddCommonOptions loops over the rules, and the station-config loader can use the same table to check file values. That loader still needs a look to make sure it really does that. I prefer this to keeping separate validator lists in two places, because the two lists would drift apart.

The limits are: board IP uses CLI::ValidIPV4, board port is 1 to 65535, local port is 0 to 65535 (0 means any free port), and settle is 0 to int max. Both timeouts and tries are 1 to int max. For the non-network options, `--workdir` gets ExistingDirectory and `--hold-minutes` is 1 to 24*60. `--record` and `--station` get an empty Validator. The lambda now takes a validator and calls capture_default_str so `--help` shows the defaults. That only makes sense for the board IP if CommonOptions gives strBoardIp a real default, so it starts at BOARD_IP. `--ports` stays outside the helper. It keeps TakeLast and gets ExistingFile, but I don't capture a default for it. I also add ComPortName(), a validator that accepts whatever CComPortMap::PortFromName maps to a positive port and otherwise says "port X is not a name COM1 to COM99". This lets `flash --port` be checked at parse time.

ApplyStationConfig changes to return a bool and fill an error string. `scan` prints "tovar scan: " plus the error and returns 2 instead of listing ports from a broken config. The gui, flash and transfer paths change alongside it in their own files. I also register the new check command here with AddCheckCommand, next to the others.

There are edge cases to watch. The default "." for the work directory must pass ExistingDirectory. An empty validator on `--record` must not reject the empty default. TakeLast with a check should validate the value that wins. The member-pointer dispatch relies on exactly one of pnValue and pstrValue being set. Every rule sets one, but a future rule that sets neither would dereference null, so I keep the table small and obvious.

Tests should cover these cases. `--board-port 0` and `--board-port 65536` are rejected, while `--local-port 0` is accepted. `--tries 0` and `--reply-timeout-ms 0` fail. `--board-ip 1.2.3` fails. `--hold-minutes 1441` fails and 1440 passes. A missing `--ports` file is refused. Giving an option twice still takes the last value. `--help` lists the defaults in NetOptionRules order. `scan` exits 2 with the prefixed message on a bad station config.